The clinical analyses screen is an empty stub: it opens with a title and only knows how to go back to the start menu. Users need a working card screen for one patient's analysis archive. It should show one exam result at a time and let them browse first, previous, next and last, start a new card, duplicate or save one, search, print, export, and reach the price list and help. The calendar picker's "Importa" already writes into this screen's two date fields, so those fields must exist. Without this, exam results cannot be recorded at all.

Today the class declares only its constructor and the FormClose override, so the screen is a bare WorkingArea with nothing on its board. Other screens already rely on it. The calendar picker's import handler looks up m_ctx.screens.frmAnalisiCliniche and writes the chosen date into its txtDataRef or txtData, depending on whether lblMemory holds "analisi_dataref" or "analisi_data". The analyses menu now includes this screen's header too. So the missing piece is the card itself, and its date fields have to be public members under exactly those names.

I am following the convention the other screens use. Every widget is a public pointer with its form name: the toolbar buttons, the position label, the patient and report bands, the column of eight fields, the outcome combo, the alarm checkbox and the info panel. Each button gets a matching public ...Click handler, so the menu, the picker and tests can drive the screen the way the user would. The archive path and the three attachments' names and descriptions go in hidden labels, the same trick the picker uses with lblMemory, so state travels between screens without a separate model.

I want record conversion kept apart from archive access. showRecord puts an AnalysisRecord and its 1-based number on the card. cardRecord reads the card back, with each text trimmed and cut to its field's width. Those two can then be tested with no archive at all. Every archive command goes through openArchive and closeArchive, and either one reports a failure through a single accessError path, so the message stays the same everywhere. showFromArchive combines reading and showing and returns false once it has reported a failure. position() reads the number back out of lblPosizione and returns 0 when the label is empty, which means a new card.

Several edge cases need care. The alarm checkbox is set only when the stored mark is "Sì" or "No"; any other mark leaves the box as it was. A new card leaves the position label empty. Clearing the outcome must clear both the combo's text and its selected entry. For the date fields I use an event filter rather than a line-edit subclass, because the fields are plain QLineEdit members that the picker targets. In the filter, Backspace and Delete empty the field and any other key opens the picker set up for that field. showEvent is overridden so the form can refresh each time it appears, and the existing FormClose stays.

Tests should pin down a round trip through showRecord and cardRecord, including the trimming and cutting. They should check that a mark other than Sì or No leaves the checkbox untouched, and that position() returns 0 on an empty label and the record number otherwise. For the date keys, Delete should empty txtData, and a letter key should open the picker, whose import then writes the formatted date into the right field. Finally, a failure to open the archive should produce the access error and leave the card as it was. The navigation handlers at the first and last records still need a look as I write them.